When heights are written above sea level, a typed takeoff elevation such as 1e300 pushes the summed elevation beyond what a decimal can hold. Points of interest, waypoints and track points then still get an elevation element, and its text is probably garbage or too long for the room set aside for it. The GPX output should stay well formed. A point whose sea-level elevation is 10^18 or more in magnitude, or is not finite, should keep its position and simply have no elevation element. Every other point should keep its one-decimal elevation as before.

Today, when GpxDocument::pointOfInterest has a seaLevelOffset_m and a number reading, it writes fixedDecimal(offset + altitude, 1) with no check on the size of the sum. waypointElement and trackPoint always write "<ele>" followed by writeFixedDecimal<1>(elevation_m) into a buffer sized from kTrackPointRoom. That covers ordinary elevations. A takeoff elevation that the user types in is not bounded, though, and track() adds the offset to every elevation. With an offset of 1e300, or two sums that overflow to infinity, the fixed-decimal writer is asked for something it cannot express. It probably writes more than the room allows, or text that is not a decimal at all.

The fix I want is to decide on the final sum, not on the inputs. A huge offset does not always produce a huge elevation: 1e300 plus -1e300 is exactly 0.0, and that should print as "0.0". Rejecting the takeoff elevation up front would drop valid points like that. It would also be a question for the input side, not for writing. So I add a predicate, hasGpxElevationText, which is true when the value is finite and below 10^18 in magnitude. This matches the existing limit of eighteen-digit decimals. I also add poiSeaLevelElevationText(offset, number), which returns the one-decimal text of offset + number when that predicate holds. It returns nothing when there is no number reading or the sum is out of reach. pointOfInterest calls it in place of its inline ternary, so the sea-level rule lives next to poiElevationText and can be tested on its own.

In trackPoint and waypointElement I branch on hasGpxElevationText. The usual branch writes the element as now and is marked [[likely]], so the common path costs almost nothing. The other branch writes the opening tag straight into the closing part, or into the name for waypoints. Dropping the element matches what a point of interest does when it has no elevation. Clamping or writing some sentinel would invent a height. The header comments for pointOfInterest and track need to say this.

The edge cases are about floating-point sums, not exact ones. The largest double below 10^18 is 999999999999999872.0, and it must still print. Adding 512.3 to it rounds to 10^18 + 384, so that sum must be rejected even though neither input is. Negative zero as a reading must give the offset itself, for example "512.3". 1e308 + 1e308 is infinite and must give nothing, as must NaN and ±HUGE_VAL passed to the predicate. For tracks, the interpolated trackpoints matter too: a leg can start just below the limit and end above it. The first point then keeps its elevation, while the added midpoint and the end lose theirs.

The tests pin these down. A table test covers poiSeaLevelElevationText for the cases above, including 1e20 and 1234567890123456789. Direct checks cover hasGpxElevationText on both sides of the limit. A document test writes three points of interest: offset 1e300, reading 1e20, and an ordinary 25 over 512.3 giving 537.3. It also writes a two-waypoint track with one added trackpoint and offset 512.3, placed so that the first waypoint lands at 999999999999999616.0. The expected text shows the WP1 and first trkpt elevations and nothing for WP2 or the two later trackpoints. That confirms the positions are still written.

I should also look at whether anything else computes sea-level elevations and writes them through writeFixedDecimal. Such code would need the same guard.